Today the temporary output file is removed only when SIGINT, SIGTERM or SIGHUP ends a run. If SIGQUIT ends it or it crashes, the file is left behind. A write past ulimit -f kills the program silently. Cover those endings as well, and make the size limit end the run with a message.

At the moment the header promises cleanup only for SIGINT, SIGTERM and SIGHUP, and the handler installed for those is the only thing that unlinks the registered paths. SIGQUIT, and crashes such as SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, fall through to the default action and leave the temporary file next to the output. SIGXFSZ's default is to end the process without a word. I add SIGQUIT to the held signals. The crash signals get the same handler but are never held back, because a fault while they were blocked would hang. I ignore SIGXFSZ so that the write fails with EFBIG and the writer can report it.

That last part needs a call the program has to make at startup, so I declare write_failures_beyond_file_size_limit here and leave it empty on Windows. The handler restores the default with sigaction, not signal. A crash that is raised ends the program as soon as the handler returns. A real fault simply happens again on the same instruction. Tests should send SIGQUIT, SIGABRT, SIGSEGV and SIGBUS with core dumps turned off, and check that the output is untouched and that tmp is empty.